The IPv4 text helpers (parsing dotted-decimal addresses, checking that a mask is contiguous) currently live in the bridge simulator's namespace. Yet the real configuration code needs them for subnet parsing. They should be shared, neutral utilities so the application does not depend on the simulator to validate addresses.

Right now ParseSubnet splits the text into an address part and a mask part. It reads the address with ParseIpv4. It accepts the second part either as a prefix from 0 to 32 or as a dotted mask, and it rejects anything where IsContiguousMask fails. The unqualified calls resolve to declarations that sit in the simulator header under vantoro::sim, next to FormatIpv4 and IsHexText. That ties address handling to simulation code, and that is the wrong direction. I'm moving those declarations into a config-level Ipv4 header in the vantoro namespace. The simulator header includes it. ParseSubnet names vantoro::ParseIpv4 and vantoro::IsContiguousMask explicitly, so there is no ambiguity with any leftover sim-scoped names.

A similar cleanup moves kRegionCodeBytes out of the dialog header into a Regions config header. Other callers of FormatIpv4 and IsHexText probably need their qualifiers updated, and that still needs a look. Behaviour must not change. Tests should pin down a few cases: prefix 0 gives mask 0, prefix 32 gives all ones, a non-contiguous dotted mask is rejected, and an octet above 255 fails to parse.